Secret fields on the password dialog give no way to see what is in them. After pressing Generate, or after typing a long password, there is no way to check the text before confirming. The field is also not sized for a long password, so the text scrolls inside it. Each secret field should start hidden and offer a control that shows or hides it. That control should work from the keyboard and tell screen readers what it will do. Password fields should be wide enough to hold a long password without scrolling; PIN fields can stay narrow.

Today the `CSecretFieldRow` constructor reparents the given `QLineEdit` and puts it in a horizontal layout with stretch. It then adds a "Generate" button and a strength label. The button's tooltip picks "PIN" or "password" with an inline test: digits only, with no lower, upper or symbols. `generate()` writes a random secret into the field. The row never sets the field's echo mode, so it is left to whoever builds the field. It never gives the field a width, so the layout decides that. Nothing in the row lets the user look at the secret.

So the missing piece is a reveal toggle that belongs to the row. I want the row to set the field to `QLineEdit::Password` itself when it is built, so every secret starts hidden whatever the caller did. Then I add a checkable `QToolButton` beside the field whose `toggled` signal drives a new `reveal(bool)` slot. That slot switches between `Normal` and `Password` echo. It also sets the button's tooltip and accessible name to "Show the …" or "Hide the …", followed by "password" or "PIN". I call `reveal(false)` once in the constructor so the caption is set before anyone touches the button. Since the PIN/password word is now needed in two places, I compute the `pin` flag once and keep the word in `m_secretName`. The Generate tooltip then uses the same word instead of repeating the test.

For the icon I draw a small eye into a 16-pixel pixmap: two lid curves and a pupil. For the hidden state I add a diagonal stroke through it. The Off and On pixmaps go into one `QIcon`, so the button's checked state picks the right picture on its own. I paint with the palette's `ButtonText` colour rather than shipping image files or depending on theme icons, which may be missing on some platforms. Drawing it this way keeps the icon legible on dark and light palettes. A text label would also work, but it would cost more width next to an already crowded row.

Width applies only to passwords. I measure `kShownPasswordLength` copies of 'X', and the same count of the style's `SH_LineEdit_PasswordCharacter`, and take the larger. The masking glyph can be wider than a letter, and the field has to fit both the shown and the hidden form without scrolling. To that I add twice `PM_DefaultFrameWidth` plus a few pixels of padding, and set it as the field's minimum width. PIN rows are short and keep their natural width.

Keyboard and accessibility need care. I give the button `Qt::StrongFocus` so Tab reaches it and Space toggles it. The accessible name changes with the state, so a screen reader announces the action the button will take. I register the button through `named()` with a new `kRevealControlBase + field` id, alongside the Generate and strength controls, so tests and automation can find it per field. The header needs `m_eye`, `m_secretName`, the `reveal` slot and the new id base. It probably also needs `kShownPasswordLength`, and I still need to check where those constants live.

Tests should pin down several things. A fresh row shows its field in `Password` echo mode, with the button unchecked and captioned "Show the password". Checking the button switches to `Normal` and changes the tooltip and accessible name to "Hide the password". A digits-only rule set says "PIN" in the same places and in the Generate tooltip. A password row's field has a minimum width at least as large as the measured run of `kShownPasswordLength` characters, while a PIN row is not widened.